The UI test suite has grown checks that add little beyond what neighbouring tests already pin down. This makes tests longer and slower to read. In the host assistant tests, the add-and-modify walkthrough should go back to covering page navigation and the resulting host, and the cancel checks should come out of it.

EveryPageOfAddAndModify currently ends with a loop over three cases: add on page 3, modify on page 0 and modify on page 3. Each case builds a CTestAssistant, walks to the page, sets m_bYes, calls reject() and expects the dialog to be hidden. It also expects a confirmation question only when bModify && nPage > 0. That is a separate concern from the page walk, whose job is to end with the right features set. Folding cancel behaviour in here makes the test's purpose blurry. I am trimming similar extras elsewhere in this pass, so I am dropping the loop here.

Before deleting it, I need to check that reject-with-Yes still hides the dialog and asks only when modifying past the first page. Something else probably covers this, but I have to confirm it. If nothing else does, the cancel checks should move into a focused test of their own rather than simply disappear. I also need to see whether m_bYes and m_arrQuestions on CTestAssistant are still used anywhere once this loop is gone. What remains must still pin the feature array after the walk.